Typing with a French (or other non-US) layout on Linux is broken. Keys the device has no code for, such as é, è, à, ç and ù, arrive with a leftover key code like Backspace, Shift, Return, Delete or a digit. So typing é in a text field can erase a character, and the key table thinks Alt or a digit is held. Under a UTF-8 locale, accented characters also arrive garbled. The typed character should win in both cases. Separately, when the window loses focus, held keys, mouse buttons and drags should be forgotten instead of staying stuck.

Today `CInputReceiver::OnEvent` passes the device event on almost untouched. For any key event it calls `RecordKeyState` with whatever `KeyInput.Key` says, and the text editor and script hooks see the same raw event. With a French layout the device hands over a key's scan number as its code. An é can therefore come in as `KEY_BACK`, an è as `KEY_SHIFT`, and a ù as `KEY_KEY_0`. Under a UTF-8 locale the character itself is not the real character either: it is the UTF-8 bytes packed into one wide character with the first byte lowest, so é arrives as 0xA9C3.

I want to clean the event once, right after the log-text early return, and have everything downstream use the cleaned copy. The alternative is to patch the editor alone, but the key table and the hooks consume the same event, and the stale Alt or digit in the key table is just as wrong. The cleaning does two things.

First, it unpacks the character. I only touch values of 0x80 or more, and only when `nl_langinfo(CODESET)` says "UTF-8". I accept well-formed two-, three- and four-byte sequences whose unused high bytes are zero. Anything else stays as typed, so a genuine Latin-1 character under another codeset is not mangled. A four-byte result needs a 32-bit `wchar_t`, which is probably true on the targets here.

Second, it drops a stale code by setting `Key` to 0. A code is stale when the character is printable and the code is not one that types characters: space, digits, letters, the keypad, or the OEM punctuation keys. A digit or space code with a Latin, Greek or Cyrillic letter on it is stale too, because those keys never type letters on any layout. The edge cases matter here. A `#` on `KEY_KEY_3` must keep its code, since it is that key's shifted sign. A real Backspace carries a control character, so it must not be flagged. To get this right I make `IsPrintableKeyChar` a free function outside the anonymous namespace: it excludes characters below 0x20, 0x7F, and the C1 range 0x80–0x9F. It needs a declaration in the header, since the helpers above its definition call it. `OnEvent` then skips `RecordKeyState` when the key is 0, so a character-only event never lands in the key table.

For focus, I add `followWindowFocus`, which calls `forgetHeldInput` only on a transition from focused to unfocused. `forgetHeldInput` does several things:
- releases all keys;
- zeroes `Shift`, `Control`, both mouse buttons and `PressTime`;
- clears the pressed node id;
- tells every `COnClickAnimator` among the click animators to forget its drag.

This requires a `WindowFocused` member and a `forgetDrag` method, and something on the platform side has to call `followWindowFocus`. Those need checking or adding elsewhere. I also want to confirm that `releaseAllKeys` does what its name says.

Tests should pin down the editor cases and the key-table cases. In the editor:
- characters typed on `KEY_BACK`, `KEY_SHIFT`, `KEY_RETURN` and `KEY_DELETE` are inserted rather than acted on;
- packed values like 0xA9C3 and a three-byte sequence are unpacked, with the locale set to C.UTF-8 as the game runs.

In the key table:
- `KEY_MENU` carrying ç leaves Alt unrecorded;
- `KEY_KEY_0` carrying ù leaves the digit unrecorded;
- `KEY_KEY_3` carrying `#` is still recorded as pressed.